Scripts still cannot drive the game. Loading a level, adding visible, active and passive objects, starting and stopping animations, moving between levels or the menu, exiting, starting a new game, blocking input, and reading or writing options and the game's state all raise an error saying the engine function is not built yet. The application also never creates a game, so the first level never runs and input reaches nobody. These functions should work when a game exists and quietly do nothing when it does not. The test of engine functions should list them as built.

Today the only engine functions that do anything are the display ones: Test, AddStable, ChangeCursor, SetCamera, DoScreenshot and similar. The rest, including Block, Exit, NewGame, CallMenu, RetGame, GetState, SetWParam, GetOption and SetOption, call RaiseNotBuilt. Application::update only renders the display and returns false. Application is itself the InputSink, and its handlers do nothing apart from passing the mouse position to the display. Nothing creates a Game, so scripts have nothing to act on. The cause is simply that the game layer has not yet been wired into startup or into the engine module.

I create g_game in startUp, right after the ScriptHost, and call Initialise on it. update becomes g_game->Update(), and PollEvents takes the game as its sink, so Application loses its InputSink base and its empty handlers. The level and game requests do not switch levels inside the script call. They only store a request through RequestLevel, using markers: "@" for Exit, "&" for NewGame, "*" for CallMenu, and "%" plus an optional level name, with an optional entry, for RetGame. The game's next frame carries out the request. Every body checks g_game first and returns None, or 0 for the integer getters, so calls made before the game exists still do nothing. That keeps the same rule the display functions already follow.

The engine-module test has to add all of these names to its built set. Exit(1, 2) should now give "None", which still shows that a function without a format accepts any arguments. The ScriptHost cancel test used a NotImplementedError from GetState to prove that calls work again after a cancel. GetState no longer raises, so that check needs another function; Echo returning its argument will do. The level, animation and object functions are listed as built too, and their bodies in the other engine files still need a look to confirm they follow the same rule of doing nothing without a game.